When two threads of one process write the same file through VexaWriteFileWhole, they end up using the same temporary file beside it, because its name depends only on the process id. One thread's write can then fail, clobber the other's bytes, or leave a stray temp file behind. Each write should succeed, the file should always hold one caller's text in full, and no temporary file should be left over.

Today the temporary name is the target path plus ".tmp" and the pid, so every thread in the process shares it. One thread can truncate or rename the temp while the other is still writing it. The other thread's rename then fails with the file gone, or it moves half-written or mixed bytes into place, and removing a temp that is no longer there is not an error. The cause is the name alone. A lock around the function would also fix it but would serialise writes to unrelated files, so I'd rather make the name unique with a process-wide atomic counter added after the pid. I'll also switch to open/write/close with an EINTR retry, and to rename/unlink instead of the ofstream and filesystem calls. I'll only call create_directories when stat says the parent is not already a folder.

The test should start two threads that each write a different-length text to one path 200 times. It should then check that no write failed, that the file equals one of the two texts exactly, and that only the target file remains in the folder.